The code that names and formats electrical units is copied in several places. The lab helper has its own helpers for base units, milli/kilo prefixes and "number unit" text, plus a small LaTeX formatter that turns "Ohm" into \Omega. The summary code has its own LaTeX unit formatter, and the lab helper window builds the four display powers by hand in two places. These copies can drift apart, so the same unit could appear differently in different outputs. Keep one shared definition that every part uses, with no change to any text or LaTeX the user sees.

Today the lab header owns `enum class Quantity` (None, Voltage, Current, Resistance, Conductance), the `UnitPowers` struct with `volt`, `ampere`, `ohm` and `siemens`, and a public `baseUnit` that returns "V", "A", "Ohm", "S", or an empty string for a ratio. The lab source adds an anonymous namespace with four helpers. `prefix` gives "m" for a power of -3, "k" for 3, and nothing otherwise. `powerOf` picks the matching field of `UnitPowers`, or 0 for `Quantity::None`. `displayUnit` joins the prefix and the base unit. `withUnit` adds a space and the unit only when the unit is not empty. `labExplanation` calls these, and in the ratio case it rescales both readings with `scaleToBase(a, powerOf(qa, u))` and prints them in base units. `labSummary` carries a local `tex` lambda that returns the value alone when the unit is empty, and otherwise swaps "Ohm" for "\\Omega" and appends "\\,\\mathrm{...}".

None of this is specific to the lab helper. The summary code has its own `latexUnit` that does the same Ohm replacement and wrapping. The lab window builds `UnitPowers` from `voltDisplay()`, `ampereDisplay()`, `ohmDisplay()` and `siemensDisplay()` in both `calculate` and `copyResults`. That is two copies of the LaTeX rule and two copies of the field order, so any new unit or formatting fix would have to be made in several places.

I'll move `Quantity`, `UnitPowers`, `baseUnit`, `displayUnit`, `withUnit` and `latexUnit` into one `twoport/units.h` and include it from the lab header and the summary source. Instead of a free `powerOf`, I'll give `UnitPowers` a member `of(Quantity)`, so the ratio branch of `labExplanation` reads `scaleToBase(a, u.of(qa))`. I'll give `SharedState` a `units()` that returns the assembled struct, so the window stops listing the four fields itself. I could make the summary code include the lab header to reach these helpers, but that ties the matrix summary to lab-helper types for no reason. A small neutral header is cleaner.

The empty unit is the case to watch. The old `tex` returned the bare value for a ratio, but the summary file's `latexUnit` always wraps, even an empty string. If `labSummary` switches to `m1 + latexUnit(unit1)` without care, ratio parameters would gain a stray `\,\mathrm{}`. So the shared `latexUnit` needs to return an empty string for an empty unit. I also have to check that this does not change `summaryLatex` output, probably because its units are never empty. The other rules must stay exactly as they are: prefixes only for -3 and 3, a power of 0 for `Quantity::None`, and the plain text "Ohm" turned into \Omega only in LaTeX.

Other work comes with the move. The lab header must include the units header and drop its own declarations. The summary source must drop its local `latexUnit`. `SharedState` needs the new accessor. The lab window should use `state.units()` in both places. In the same tidy-up, the window also moves to shared widget helpers (`setWindowBoxes`, `explain`, `addCopyActions`, and `copyResults` now returning the text), and its clipboard includes go away.

Tests should pin the output text. `labSummary` for a ratio parameter should have no `\mathrm{}` after the answer. An impedance answer should show `\,\mathrm{k\Omega}` or similar. `labExplanation` for a `Quantity::None` parameter should still rescale the readings to base units with a space before the unit. `summaryLatex` output should stay byte-for-byte the same. A direct check of `UnitPowers::of` against each `Quantity`, including `None` returning 0, would catch any field mix-up.